The sync-play ruler gets unreadable over long spans. With a week, or two or ten years, squeezed into a few hundred pixels, every hour or minute label is still drawn. The labels pile onto each other and the tick marks merge into one solid grey band. Labels wider than their fixed box are also clipped.

The ruler should stay legible at any span and zoom. Labels should appear at a regular, sensible interval (parts of an hour or day, then days, weeks, months), each fully visible and not touching its neighbours. They should still be as dense as the room allows.

Today `DrawRulerPixmap` loops over every entry of `lstLabels`. For each one it draws the text and a major tick at `x = e * w`, where `w` is the width divided by the label count. At hour grade each label gets a fixed 20-pixel box, and the first gets a 15-pixel box starting at `x - 5`. At finer grades the first label is skipped and the rest get 60-pixel boxes centred on the tick. Nothing depends on `w`. Once `w` drops below the box width, neighbouring boxes overlap, and a string wider than its box is cut off. When `w` falls to a few pixels, one tick per label fills the lower strip with grey. For one day at hour grade the closing "24" is drawn regardless, so it collides too when the ruler is narrow.

The cause is that label placement ignores both the available width and the text width. I want placement as its own function, taking width, labels, grade, text height and `QFontMetrics` and returning indices with their rectangles. The drawing code then just paints those places, and a test can check geometry directly instead of reading pixels. The font setup moves into a small helper so drawing and measuring use the same 8-point font.

The obvious alternative is greedy: walk the labels and skip any whose box would overlap the previous one. That gives irregular gaps like 7 hours, then 8, which read badly on a time axis. Instead I size one box for all labels: the larger of the old 20 or 60 and the widest label plus 4. I then need a step of at least `ceil(1.5 * box / w)` labels, and round it up to a nice value. Within an hour the step is a divisor of the labels-per-hour count. Beyond that it is a multiple of the labels-per-hour count by 1, 2, 3, 4, 6 or 12 hours, then 1, 2 or 3 days, a week, two weeks, about a month, two months, a quarter, half a year, a year, two years. Past that it rounds up to whole years. The 1.5 accounts for the first label's box starting at the left edge rather than centred on it.

Several edge cases need handling. An empty list or non-positive width returns nothing. Finer grades still skip index 0. The first label's box widens to fit its text, with a minimum of 15. Major ticks stay one per label while `w >= 4`. Below that they follow the label step, taken from the first two places, which is safe because the skipped index 0 does not change the difference. With fewer than two places the ticks fall back to one per label. The "24" is drawn only when two label widths give at least 20 pixels.

Beyond this file, the header needs the new struct, the declaration, and includes for `QFontMetrics` and `QRect`. I should probably check that `<vector>` and `<cmath>` are reachable for `std::vector` and `std::ceil`.

A test should cover one day wide and narrow, two days, a week, two and ten years, and fine grades zoomed very wide. It should assert four things:
- the step divides the labels per day or is a multiple of it, and is constant between places;
- each box is at least as wide as its text;
- consecutive boxes do not touch;
- the labels are not needlessly sparse, with at least `width / (6 * widest box)` of them.

For widths up to 2000 it should also draw the pixmap and check that more than half the columns at row 30 are still background.